The page code passes raw numbers such as 1116, 11098 and 1120 for dialog control ids and string-table text ids, and a few pages keep their own local constants. This makes it hard to tell which control or text a line refers to, and easy to get wrong. Every page, including the "image too large" screen, should refer to controls and texts by shared, meaningful names from one central place.

Right now the image-too-large screen defines its own kTextMegabytes = 11103. It opens with a list of bare pairs: {1116, 11098} for the heading, then 1138, 1118, 1119 and 1117 with their texts. It writes the two size lines into controls 1120 and 1121. Another reader can't tell which number is the image size and which is the flash size without opening the resource script. The shared page header already defines kButtonNext, kTextClickToQuit and similar names, but only a few of them. Other pages also keep private copies, for example kTextModel and the options-page button ids. I'd rather have one generated or hand-kept page_ids.h that covers every id in corvash.rc. The page header includes it and drops its own definitions, and each page then uses names only.

For this screen that means dropping the local kTextMegabytes and spelling out the heading, advice, size labels, quit hint and the two value controls by name. SizeLine keeps working unchanged as long as the header defines kTextMegabytes under the same name. A rename like this must not change behaviour, so the test to pin down is that every named constant keeps its old numeric value. A compile-time check against the old numbers is the cheapest guard. The sibling pages (update error, incompatible image, power warning, confirmation, options) need the same treatment at the same time so that no duplicate definitions collide.